The test helpers start child processes in two places, the function that runs a program to completion and the class that keeps one running in the background. Each builds its own argument vector and its own set of stdin, stdout and stderr redirections. The two copies have already drifted slightly, and any fix to how processes are started has to be made twice. I want a single place that starts a program with its three standard streams pointed at given files, used by both. How `Run` and `Child` behave for their callers should not change.

Today `Run` writes the input to a file in a `TempDir`, builds a `char*` vector from `argv`, and sets up posix_spawn file actions. Stdin is opened from that file and stdout is truncated into another. Stderr is either dup'd onto fd 1 for `Stderr::Merged`, opened on `/dev/null` for `Dropped`, or opened on a third file for `Separate`. It then spawns, waits, and destroys the actions only after `waitpid` returns. `Child`'s constructor repeats the same vector-building and file-action steps. It points stdin and stdout at `/dev/null`, sends stderr to a file in its own `dir_`, and sets `pid_` to -1 when spawning fails. The only real difference between the two is which paths go on which descriptor.

I plan to pull that common part into one function. It takes the argv, a stdin path, a stdout path and a stderr path, and returns the pid, or -1 if it cannot start. Merged stderr needs its own signal, and an empty stderr path can carry it: a real path is never empty, and `Run` can map its three `Stderr` values to empty, `/dev/null`, or the error file before calling. I prefer this to passing the `Stderr` enum into the helper. With the enum, the helper would also need to know the error file path for `Separate`, and `Child` would have to pretend to be one of the three modes. Plain paths fit both callers. The file actions can be destroyed right after the spawn call, because the child already has its descriptors by then, so `Run` no longer needs to hold them across the wait.

There are a few small behaviour shifts to check. `Child`'s stdout on `/dev/null` will now be opened with `O_CREAT | O_TRUNC` as well as `O_WRONLY`. On `/dev/null` those flags have no effect, so I accept that. `Run` used to test the posix_spawn return value directly and will now test `pid > 0`. A successful spawn never yields a pid of zero or less in the parent, so that is equivalent. On failure, `r.status` is still left untouched, and the output files are still read afterwards, as before.

`Child` can then initialise `pid_` in its member initializer list by calling the helper with `dir_ / "stderr"`. That only works if `dir_` is constructed before `pid_`. Members are initialised in declaration order, not initializer-list order, and `dir_` is already declared first. I want a comment on `dir_` saying so, so nobody reorders the members and ends up handing the spawn a path from a `TempDir` that has not been built yet. The `std::move(argv)` into the helper is fine, because the helper needs its own mutable strings to take `data()` from.

Other callers in the project probably go through `Run`, `RunBatchLine` or `Child` rather than posix_spawn directly, but that still needs a quick look. If some other helper builds its own file actions, it could move onto the shared function too. The `Run` signature and defaults stay exactly as they are, so call sites should not need touching.

The existing tests that use these helpers are the main check. The points to pin down are these. `Run` with `Separate` captures stdout and stderr apart, `Merged` puts both in `out`, `Dropped` leaves `err` empty, and stdin input reaches the program. A `Child` writes its stderr to the file in its directory and reports not running when started from a nonexistent path. `Run` on a nonexistent path leaves the status at its default and does not hang.